Toned sampling for the vector render path only has a fast route in mode 1 when the frame uses one byte per sample. Frames with two bytes per sample in mode 1 drop to the slower general per-row sampling. Wide captures are common, so they should get the same fast route, with the same AVX-512 speed-up where the CPU supports it and a scalar loop where it does not. The rendered picture must stay exactly what the step-by-step reference produces for wide mode-1 frames, including rows whose width is not a multiple of the vector step.

Today `SampleRowWide` takes its shortcut only when `mode == 1 && !wide`. In that case it points at the row start plus `m.roiX` and lets `ToneRowWideVector` handle blocks of 32 samples. That routine widens 32 bytes to 16-bit lanes, uses bits 6 and 7 to choose among four two-table permutes over the 256-entry tone table, and returns how far it got. A scalar loop, `out[x] = t[src[x]]`, then finishes the row. Any wide frame skips all of this and goes through `SampleRow`, which is the slow path I want to avoid for mode 1.

The tone table is indexed by a single byte. For a wide sample, the byte that feeds it is the first byte of the pair, which is the low byte in memory. So on the caller's side, handling wide data means a stride of 2. The row offset becomes `m.roiX * step` and the scalar fallback reads `t[src[step * x]]`. The condition shrinks to `mode == 1`. I still need to confirm that `SampleRow` picks the same byte for wide mode-1 data. The reference test is what settles that.

In the vector kernel, the wide case does not need the byte-to-word widening at all. A 64-byte load gives 32 16-bit lanes, and masking each lane with 0xFF leaves exactly the first byte of each sample. After that the permute and blend logic is the same as before.

I can think of three ways to add this. One is a runtime branch inside the loop. Another is a second full copy of the kernel. The third, which I prefer, is a `template <bool kWide>` with `if constexpr` around the load only. That keeps a single copy of the table setup and blends, and it compiles to two branch-free loops. The exported `ToneRowWideVector` gains a `bool wide` parameter and dispatches once per row. The template moves inside the anonymous namespace next to `Prepare`, and the exported wrapper stays outside it. While I am rewriting the loop I will also hoist the 0x40 constant and compute the `upper` mask once. Currently the same test mask is built twice per iteration.

The bounds stay simple. The loop still runs while `x + 32 <= n`, so in the wide case the furthest byte read is at `2 * (x + 32) - 1`, which is below `2n`. The load never goes past the ROI row's own data. The remainder, and every sample when `ToneVectorAvailable()` is false, goes through the strided scalar loop, which starts from the returned `x` or from 0. The non-AVX stub must take the new signature and still return 0, so that loop covers the whole row. The declaration in the shared header needs the same signature change, and I should check for any other callers.

For testing, the render-versus-reference table should gain a mode-1 wide case with nothing else enabled. That pins the byte choice and the `roiX` scaling against the reference. It would help if the ROI width in that case is not a multiple of 32, so the scalar tail is exercised too. The case also has to run on machines with and without AVX-512, so both routes produce identical output.